When a FileTextOutput write fails partway through, for example on a full disk, close() still renames the partial temporary file over the target. That destroys the old file and leaves a truncated one in its place. A failed write should leave the previous file intact and no temporary file behind.

Right now close() flushes, syncs and closes the temporary file, then renames it over final_ whatever happened before, so a write that failed partway still replaces the target. The header comment says so on purpose ("what was written is kept, as a cancelled run keeps its part"), and the test checks that OUT.TXT ends up 70000 bytes after failFromWrite(2). That is the wrong trade. A file cut short by a full disk is worse than the old one. A cancelled run is a different case, since it stopped cleanly with no failed write, so it should still rename.

After file_ is cleared, I'll check whether ok is false or failed() is true. If either holds, I unlink temporary_, clear it and return false before the rename. I'll reword the close() and destructor comments to match. The test should write "old\r\n" into OUT.TXT first, then assert that the content is unchanged and that the directory holds exactly one entry, which shows no temporary file was left.